Multi-level titles do not work. With UseMultiTitle turned on, every column title still shows as a single level at the plain title-row height, because nothing tells the title tree built from the column captions what height the layout settled on. Separately, the row, cell and title measuring code is part of the main grid class and reads its fields directly, which blocks the ongoing move of grid state into a private data block. I want multi-level titles to get their layout, and the measuring code to follow the state move without any change to the row, button or title sizes it produces.

Right now LayoutRowHeight, LayoutCellMetrics, LayoutTitleHeight and LayoutTitleLines are members of TCustomDBGridGx and read fields such as FFont, FFlat, FOptions, FRowHeight, FRowLines, FTitleFont, FColumns and FTitleRowHeight directly. The row-window and locking code is already being moved to reach state through D, and RebuildLayout is becoming a one-liner that builds TDBGridGxLayoutPass(*this, *D) and calls Run. Those four measuring steps run inside that pass, so they have to become pass members that read and write through D and call back into the grid through FGrid.

I could keep them on the grid class and just prefix the fields with D->. But Run already owns DistributeAutoFitWidths, DropDeferredLayout and the rest, and splitting the pipeline between two classes would make it harder to follow. Moving the four steps into the pass keeps the whole rebuild in one place. The grid calls they make are GridLineWidth, SetDefaultRowHeight, DefaultRowHeight, LineMargin and SetRowHeights. I still need to check that the pass can reach each of them, either because they are public or because the pass is a friend. MeasureLine, TallestTitleLine, FlatEditButtonWidth and VerticalScrollBarWidth are not grid members and need no change.

The arithmetic must not change. For row height, FRowHeight plus FRowLines text lines applies when either is positive. Otherwise it is the margin plus one text height. With dghFitRowHeightToText and a nonzero text height, the result is snapped to whole lines, and FRowLines and FRowHeight are rewritten. FMultiLine is true only when text height, both leadings and LineMargin together are strictly less than the row height. The edit button takes the full row height when three button widths are at least two row heights; otherwise it is square. For titles, FTitleRowHeight is zeroed and both title steps return early without dgTitles, and LayoutTitleLines recomputes only when FTitleHeight or FTitleLines is nonzero. I'll convert the field accesses mechanically and leave the expressions alone.

The new behaviour goes in LayoutTitleLines. Once FTitleRowHeight is final and before row 0 is sized, if D.FUseMultiTitle is set I hand that height to D.FTitleTree through ColumnsLaidOut, so the tree can lay out its levels. The old comment, which says titles show as one level until the tree exists, should drop that clause. Because of the dgTitles early return, a grid without titles never notifies the tree. FGrid.SetRowHeights(0, D.FTitleRowHeight) still runs afterwards as before. I still need to confirm that FTitleTree is always built when FUseMultiTitle is set, because the call dereferences it without a check. I also need to confirm the tree's rule, the tree height less 1 with dghFixed3D and less 3 otherwise, on the tree's side.

Other work follows from this. The private header and the pass header must be included here, and so must the title-tree header for ColumnsLaidOut. The pass declaration has to list these four methods, and the grid class drops them. Any other caller of the old member names, if there is one, needs to move to the pass.

Tests should pin the sizes from before and after for a few font, flat, dgRowLines and explicit RowHeight/RowLines combinations. They should cover dghFitRowHeightToText rounding at and just past the half-line point, and the button-height switch on either side of the three-to-two ratio. For titles, they should check that UseMultiTitle passes the final title row height to the tree exactly once per pass, that nothing reaches the tree without dgTitles or with UseMultiTitle off, and that row 0 still ends up at FTitleRowHeight.